When the order list is sent and the program is killed or the machine dies before the send ends, nothing records that the list may have gone. The next send of that quote goes out without asking, and the maker can get the order twice. The record that makes a later send ask first is written only after an unconfirmed send has ended cleanly. It should exist from the moment the list starts to leave. It should go away only when the list provably never left or the quote is marked as sent.

Today `fSendFiles` puts each file with `putConfirmed`, and the last file is the list. The attempt record is a version row in the shared store, under `attemptCategory(quoteNo)`, holding the local date and time as a day count. It is written in only one place: `listNotConfirmed`, which runs after a `NetError` on the list that `mayHaveArrived` judges could have got through. If the process dies during the list upload, that code never runs. The next send of the quote finds no record and does not ask. Nothing ever deletes the row either, so one left by an unconfirmed send lingers after the quote is later sent and marked.

I'll write the record just before the list's `putConfirmed` call, so a kill at any later point leaves it behind. The cleanup then moves to the ends. If the list throws an error that `mayHaveArrived` says could not have reached the server, I remove the record and rethrow. If it may have arrived, `listNotConfirmed` keeps the record, so that function stops writing it and only ends the send and logs. In `finishSentOrder` I remove the record only after the quote is marked transmitted, because from then on the quote itself says it was sent. If marking fails, that path returns early and the record stays, which is what I want: the order is probably at the maker but the quote does not show it.

I'll put writing and removing in one private helper that takes the quote number and a flag for "the list goes now". That keeps the existing rule that a store failure is logged and never thrown; a write failure must not abort a send that is otherwise fine. Removing goes through `pDeleteVersionInfo`. I still need to confirm it exists and that deleting a missing row is harmless, since a clean first send deletes a row that may never have been written. The header comment for `listNotConfirmed` also needs updating, because it currently says that function records the attempt.

Tests should cover these cases. The row exists once the list upload has begun. It disappears on a definite non-arrival error and on a successful mark. It survives a may-have-arrived error and a failed mark. A store failure while writing or removing is logged and the send goes on.